The file names the site publishes (frame images, the lowercase links to them, overlays, the loop page, archive frames) are spelled out separately across the refresh code. One spelling can change in one place and be missed in another. All parts should use one shared definition.

This file keeps the lowercase link names. Today it defines its own LowercaseFrameName ("image" plus index plus ".png") and FrameFileName ("Image" plus index plus ".png"). The frame fetcher and the loop picture code call FrameFileName. The loop page builder writes "image" + n + ".png" inline for the same link names. Nothing ties these spellings together. If the case or the extension changes in one place but not the rest, the links point at files that don't exist and the page shows nothing. I want both names to come from the site naming header. KeepLink should ask site::FrameLinkName and site::FrameFileName, and the local definitions go away. I won't just export them from here, because naming belongs with the other site names and not with link upkeep.

Removing them means every caller of the old refresh-namespace functions has to switch to the site:: versions. That includes the fetcher and the picture builder. I still need to check for any other callers and trim their declarations from this file's header. A test should pin the exact outputs, "image0.png" and "Image0.png", so the refactor changes no bytes on disk. It should also check that KeepLowercaseFrameNames still links each of the kLoopEntries indices.